The Location frame's construction code in the configuration form builds the latitude and longitude sub-frames with two nearly identical blocks: a frame, a caption, a pair of hemisphere options, and degree and minute lists, each under its label. The two blocks differ only in names, captions, hemisphere labels and the frame's position. Any tweak to the layout has to be made twice, and the blocks can drift apart. I want one shared description of this layout that both frames use. The result must look and behave exactly as it does now, including every object name, since other code may look controls up by name.

Right now `createLocation` makes `FrameSetLat` and `FrameSetLong` inside `FrameSetLocation` by hand. Each one gets a caption label at {120, 120, 1200, 255}, an option pair from `MakeOptionPair` at {120, 480, 1100, 255} with spacing 420, a "Degrees" label at {1440, 120, ...} over a list at {1440, 420, 1200, 330}, and a "Minutes" label at {2880, 120, ...} over a list at {2880, 420, ...}. The frames sit at {120, 1140, 4320, 1260} and {4575, 1140, 4320, 1260}. The only other differences are the key embedded in the object names ("Lat" or "Long"), the caption text, and the hemisphere captions (North/South, East/West). Everything else is copied line for line.

I'll add a helper in the anonymous namespace, next to `MakeOptionPair`. It takes the parent, the key, the caption, the two hemisphere strings and the frame's twips rectangle, and it builds the frame. The results still have to end up in the form's existing members, because the rest of the form reads `ComboSetLatDeg`, `OptionSetLong` and the others. So I'll pass a small aggregate holding references to those seven members, and the helper assigns through them. I could return a struct by value and unpack it at the call site, but that brings back seven assignments per frame, which defeats the point. A lambda inside `createLocation` would also work, but a free function keeps the method short and sits with the other layout helpers. Because it uses reference members, the struct is only a binding used at the call, and braced initialisation from the member names reads clearly.

Names are the subtle part. Most names follow prefix + key + suffix: "FrameSet"+"Lat", "OptionSetLat", "LabelSetLatDegrees", "ComboSetLatDeg", "LabelSetLatMinutes", "ComboSetLatMin". The caption label does not follow it. It is "LabelSetLatitude" and "LabelSetLongitude", built from the full caption, not from the key. The helper has to build that one name as "LabelSet" plus the caption. Otherwise it would yield "LabelSetLat", and any lookup by the old name would break. I'll use a small local lambda for the key-based names and spell out the caption case separately.

The builders take `const char*`, and the names are now built as `std::string`. Each `.c_str()` is passed straight into the call while its temporary is still alive. Whether `MakeFrame`, `PlaceLabel` and `MakeList` copy the name, for example into a `QString` via `setObjectName`, or keep the pointer, still needs a look. They have always been given string literals, so keeping the pointer would now dangle. The hemisphere captions stay literals passed through a `std::array<const char*, 2>`, so they keep the lifetime they have today. I need to include `<string>`. The header should not need changes, because the members and their types stay as they are.

The two frame rectangles and all inner offsets stay the same. The inner offsets are identical for both frames, which is why they can live in the helper. The frame's rectangle is the only geometry passed in. The creation order inside each frame also stays as before, so tab order and stacking should not change.

A test should build the form and check, for both frames, that every one of the seven object names exists with the expected type and parent. It should pay special attention to "LabelSetLatitude" and "LabelSetLongitude". It should also check the geometry of the frames and a few children, the caption texts, and the hemisphere option texts. It should confirm that the form members point to the same widgets that a lookup by name finds.